The language-switch test currently toggles the language by triggering a menu action on the main window, which couples the test to the UI action wiring. The test should switch languages through the application's command layer instead, so it exercises the real switching behaviour directly and keeps passing if the menu action changes.

Today the test builds a MainWindow through AppFixture, sets Ctl.AppState, and then calls switchLanguageAction->trigger() twice. After the first switch it expects status panel 10 and Lang.StatusText to show the Chinese text, and after the second it expects panel 10 to show English again. Going through the QAction means the test depends on the action existing and being connected to the switching logic, when what it really checks is the switching logic. The command entry point, SwitchLanguage(MainWindow&), probably comes from commands.h, so I include that header and call it with the form.

I call the command rather than a private slot on the form because the command is the shared entry point that other callers presumably use too. The assertions stay the same, so the test still pins down three things: the first switch updates both the panel text and Lang.StatusText, and a second switch restores English. That toggle round trip is the important edge case. I still need to check that SwitchLanguage really takes a MainWindow& and toggles the language instead of setting one fixed language.